The simulator's control channel has no way to set the update versions. A tester can start or stop the update manager and make downloads fail. They cannot say which version is installed or which one waits to install. Without that, update screens cannot be driven into states such as "update pending" from a test. The control channel should accept a command that sets the current and pending versions. It should refuse malformed input with clear messages. It should refuse the command while a download or installation runs.

Today the sim control's systemCommands cover updateManager and downloadFailsNext, and the updateManager command produces an update object holding fields such as current and managerRunning. The simulated update already has setVersions, and it returns false while busy, but no control command reaches it. I want a "versions" command that forwards to setVersions. The "pending" field is required and must be a text. "current" is optional and must also be a text when present. When current is left out it keeps its value, so pending alone gives current "1.0.0" plus the new pending. An empty pending string is allowed and probably means nothing is pending. Validation messages should follow the existing style, such as "\"pending\" must be a text".

Reusing setVersions, rather than setting the fields separately in the control handler, keeps the busy check in one place. While a check or install runs, the command should be refused with "A download or installation runs", and current should stay unchanged. The tests should pin down several cases. Pending alone should be accepted, and both fields with an empty pending should be accepted. A missing pending should be refused, and a numeric current should be refused with its message. The busy refusal should be checked in the update tests. The help text for commands probably needs the new entry too, which still needs a look.